The documentation has no picture of the "管理核心" (core manager) window, although there are pictures of the main window and the catalogue. The program can already save a screenshot of those two from the command line and then exit. It should do the same for the core manager, opened as the "管理核心…" menu entry opens it, with the user's first core shown in its editor. This keeps the docs picture current without capturing it by hand.

The screenshot code already has a pattern for this. CatalogueScreenshotThenClose waits for Application::startupFinished and opens the window. It selects the first title if there is one, then waits kPaintSettleMilliseconds on a single-shot timer. After that it calls SavePicture, prints "cannot save the screenshot" to stderr if saving fails, and closes the main window, which ends the program. I can copy that for the core manager. Going through application.UserCores().OpenManager() gives the same window that "管理核心…" opens, so I don't need to build a CoreManagerWindow by hand. I then take Manager() from it.

The case to handle is a user with no cores. I only select row 0 of List() and call OnEdit() when Cores().cores is not empty. Otherwise I capture the empty manager. That needs the QListWidget, user_cores, and core manager/select headers. main needs a new branch that reads coresScreenshotFile, and the command-line parser probably needs a matching option, which I still need to check. A test would check that the file gets written and the program exits, both with and without a user core.